The edit dialog misbehaves once its preview has played to the end. If I then open the font dialog, the transport no longer shows only the "start from the beginning" button. A watermark typed after the end may not appear over the last picture in the previews. Playing the trimmed range after the end can leave the dialog stuck, so the next end does not offer the restart again. After the end, the previews should keep the last picture and show watermark edits. Side dialogs should leave the ended state alone, and trim playback should bring the normal end-of-media cycle back.

Opening the font dialog calls on_pushButtonPause_clicked first and on_pushButtonPlay_clicked afterwards, with nothing checked in between. The picture chooser does the same. During playback that is reasonable. Once the media has ended, though, the dialog shows pushButton_2, the start from the beginning, and hides pushButtonPlay and pushButtonPause. The unconditional play after the modal closes probably throws that state away. I will replace the pair with a pause and resume that remember whether anything was playing. That is better than a special case in each slot, because both dialog entry points need the same treatment.

Two other paths share the same cause. The previews must keep the last picture after the end. When the watermark text changes, the result preview has to be repainted from that retained frame, because no new frame is coming. pushButtonPlayTrim, pressed after the end, has to leave the ended state completely. Otherwise the trimmed run stops, Play is offered, and the next real end never brings pushButton_2 back. These fixes sit in the dialog and its preview engine, and I still need to read how the engine reports the end before I touch them.

The tests drive the real dialog with the numbered test clip, everyFrameAKeyFrame, which has 100 pictures. I will add a helper that waits for the preview engine to have an open input. It then calls requestSeek(3700000) to land near the end and waits until pushButton_2 is visible. Every scenario begins from that ended state, not from timing, so it should be stable. The waits are generous at 30000 ms, since decoding in a test environment can be slow.

The first test enables the watermark and picks text mode. Using answerNextModal, it answers the fontSetting dialog with size 36 and the style at index 3, which I take to be bold italic, then presses OK. After the dialog closes, pushButton_2 must still be visible and both Play and Pause hidden. buildEditResult() must carry a watermark with pointSize 36 and bold and italic set, so the font still reaches the result. Clicking pushButton_2 must then actually start playback. That guards against a fix that only shows the buttons correctly while the engine is left unusable.

The second test launches with a text watermark already set: red, Carlito at size 10, bold, text "M". It changes lineEditText to "MM" after the end. It then grabs the source and result preview areas of the dialog. Reading frameNumber from each, both must be at lastPictures, 97, or later. This proves the previews hold the end, not a blank or the first picture. The result must also contain more than 50 strongly red pixels in its top-left 150 by 60 region. The grab rectangles depend on the dialog's fixed layout, so a layout change would break this test. I accept that because the layout is fixed.

The third test ends the clip, sets timeEditFirst to 0:00:02 and timeEditLast to 0:00:03, and presses pushButtonPlayTrim. It waits for Play to appear with pushButton_2 hidden, meaning the trimmed run finished as a trim and not as a media end. Then it presses Play, waits for horizontalSliderTime to move past zero, and waits for pushButton_2 to return. The test needs the modaldialogs and numberedclip helpers along with the checkbox, combo box, line edit and radio button widget headers.